After a scan, loading the results still does the grouping of files by digest on the main thread. The loader already reads and orders the rows in the background, but the UI still builds the hash groups and drops the single-file ones itself. With large result sets this stalls the window. All of the grouping should happen off the main thread, so the main thread only takes over the finished groups and sorts them.

Today SessionLoader reads the rows on its queue and orders each digest's files by the keep rule. It then hands a const vector of FileItemPtr to the completion. MainWindowController::showLoadedFiles passes that vector to ResultsController::displayLoadedFiles, and that calls Session::replaceFiles. replaceFiles clears the session and, through addFilesAndPrune, builds m_fileGroupsByHash and prunes the unique groups, all inside the list reset on the main thread. The fix is to move the grouping step into the loader's worker. The result is files plus groups, and it should move all the way through to the session and not be copied, so ownership can pass without cost.

In this file the completion lambda takes the loaded files by non-const reference, because the loader's Completion signature hands them over for the completion to take. It moves them into showLoadedFiles, which now takes them by value and moves them on to m_results->displayLoadedFiles. The re-entry branch, where preferFiles has changed since the load began, just reloads and drops the loaded data, which is fine. In the failure path the loader resets the data to empty, so that path still gets empty data. The header declaration and the benchmark caller need the new type too. The loader test should check that a read that fails half-way still yields no files.